When the picture server stops answering, pictures on the screen can sit blank for a long time. Once the six download places are taken, and some of those downloads are for pictures already scrolled off the screen, the screen's pictures wait until those downloads end. If the server never answers them, that means waiting out the request's 30 s time-out. A download that has received nothing back should no longer block what the user is looking at. A download whose answer has begun must still run to its end, so that no bytes are paid for twice on a phone's network.

Today the fetcher keeps at most kMaxDownloads under way. In pump it ranks the waiting downloads by urgency and starts them as places free up. Once a request is sent, it is never ended to give way: it finishes or times out, and only then does the next one start. That rule protects bytes already received, but a server that accepts the request and then says nothing holds its place until kTimeoutMs. A scroll that stops on new pictures then stalls behind downloads nobody can see.

I will relax the rule only where it costs nothing. Each download under way keeps a QPointer to its HttpExchange, since the exchange may go away on its own, along with a scheduled task that marks it stalled after kStalledMs (3000 ms). In pump, if more screen pictures are waiting than there are free places, I end some downloads under way, at most the shortfall. A download is ended only if it is stalled, its picture is not on the screen, and its exchange reports no answer begun. It goes back to m_waiting under its old order, then everything is ranked again, so it keeps its place among equals. Free places can come out negative, so I clamp them at zero.

To know whether an answer has begun, the exchange needs a new virtual on HttpExchange. Its default returns true, so an exchange that cannot tell is never cut. The real exchange asks its connection whether anything has come in, whether taken, buffered, or still unread in the socket. After a redirect an answer has already come, so I do not arm the stall there. Aborting runs neither callback, and I cancel the stall task as well.

Tests need the local server to send an answer's head at once and hold its body. With that, a test can check two things: a stalled, silent off-screen download yields to a screen picture, and one whose head has arrived does not.